The data grid ignores the usual clipboard shortcuts. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Insert, Shift+Insert and Shift+Del do nothing. Shift+Insert is even skipped on purpose, on the assumption that something else handles it, but nothing does.

Standard edit actions in an action list (copy, cut, paste, select all, delete) never reach the grid, so menus and toolbars can neither run them nor enable them.

Paste is only offered when the clipboard holds plain text, not the grid's own format. Del cannot empty an image or check-box cell.

The grid should behave like any other editable control here.

Today KeyDown runs only navigation and record deletion under Ctrl. Under Shift, VK_INSERT simply returns, with a comment saying the clipboard commands handle paste. The class has no ExecuteAction or UpdateAction override, so TEditCopy and its siblings never reach EditActionEnabled or RunEditAction. EditActionEnabled enables paste only when CF_TEXT is present, even though the grid can presumably paste its own CF_VCLDBIF format as well.

I will add a RunEditKey helper so each shortcut runs its command only when FEditActions offers it and EditActionEnabled allows it now. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Del cut, and Ctrl+A selects all. Ctrl+V and Shift+Insert paste, except during incremental search, where they append the clipboard text to the search instead. Ctrl+Del goes through the delete action only when that action is offered and there is a selection; otherwise the old confirm-and-delete path stays. A plain Del clears an image or check-box cell by writing Null through the column, and does nothing under dgRowSelect.

For actions, I match by class name with IsClassByName, so descendants count and a paste action can never run a copy. The data link gets every action first. ExecuteAction and UpdateAction then do nothing unless the grid is Focused. UpdateAction sets Enabled on a TCustomAction.

Two related fixes belong in the same class. First, in WriteColumnCellText the device rectangle comes straight from LPtoDP, which still includes the viewport origin that the canvas adds again when it draws. I will subtract that origin in a shared helper and reuse it for an un-mirrored DrawEditButtonFace wrapper. That wrapper stays behind a virtual UsesRightToLeftAlignment, which is false on this platform, so the normal path draws directly. The hand-written remirror struct becomes an rtl::TScopeExit. Second, I am declaring CheckFocusChanged, with an overload that takes the window receiving focus, so focus changes of the grid or its editor repaint only when the state differs from the last paint. That probably needs a remembered FWasFocused, and its callers still need wiring.

Tests should check the following. Paste is enabled when only the grid's own format is on the clipboard. Ctrl+V during incremental search does not paste. Ctrl+Del falls back to the confirm path when no selection exists. A TEditPaste action never copies. An unfocused grid declines every action. A data link that handles an action takes precedence over the grid.